This test file defines its own helper that pumps the Qt event loop until a condition holds or a time limit passes. Other shell tests need the same wait, for example to wait for slide animations. The wait should be one shared testing utility, so no test file carries its own copy.

This test file defines a file-local `waitFor` template in its anonymous namespace. It starts a QElapsedTimer, and while the condition is false it calls QApplication::processEvents with a 20 ms slice. It gives up with false once more than `limitMs` has passed, 60000 by default. The shared test support header in `zolva::testing` already provides ModalScript and ShellTest, and it is gaining an `animateSlides` knob. Tests that turn that knob on will probably need to pump events until a glide finishes. Keeping a private copy here would invite drift, and it would likely collide with the shared definition once both are visible.

So I am moving the template, unchanged, into `zolva::testing` in the shared header, together with the QElapsedTimer include. Here I drop the local copy and that include, and add `using testing::waitFor;` next to the existing using-declarations. Call sites keep their shape, and the default limit and the poll interval stay the same. I still need to check other test files for similar local copies. Nothing new needs testing: these tests should still pass and still time out the same way.